Reading a skin allocates heap memory for every picture, for both its fixed bytes and its slot names. A skin holds many pictures, so loading one costs many small allocations. Reading the common small pictures should allocate nothing, and callers should go on getting the bytes and slot names as before.

Today Picture keeps its fixed part in a QByteArray and its slot names in a QList<Text>, and the constructor moves both in by value. Every picture read therefore costs at least two heap allocations. The header is switching storage to QVarLengthArray, with 72 bytes inline for the fixed part and one slot inline. So the constructor has to take a QByteArrayView and a const QList<Text>&, copy the slot names from the list's range, and copy the bytes in through a new setFixedPart. I resize fixed_ and then memcpy into it, and I skip the copy when the view is empty, because its data pointer may be null then.

Because fixedPart() now returns a view and slotNames() builds a new list, callers that held on to a const reference need a look. Hot paths should probably move to slotCount(), slotName() and appendSlot(). Picture::empty and operator== need checking against the new members. A test should check that a round trip keeps the bytes and slot order, that an empty fixed part works, and that layoutLength() still equals the byte count.